When an erase, pattern write or restore stops early, the reported progress stops at the last chunk whose write was handled. By then the drive may already have been sent a further request, one beyond that chunk. Progress should reflect how far the medium may actually have been overwritten. Otherwise a user who cancels, or hits a failure, is told less of the disk was touched than really was.

WriteChunks pipelines its work: while one batch is being written on the side thread, the next is filled, and the batch before is handed to `done`. The callers compute their progress from `done` (erase reports `chunk.sector`, restore reports the chunk's end). When a run ends through `done` returning false, through a fill stopping, or through a failure, a batch may already have gone to `side.run`. The side thread's end waits for that batch, so it really hits the drive, yet no caller ever hears about it. I want WriteChunks to report the end of the last sector it handed to the drive. I'll do that through an optional `uint64_t* reached` output that defaults to nullptr, so callers that don't care stay unchanged. Returning a richer result type would touch every caller.

In WriteChunks I'll route both places that call `side.run` through one small lambda. It records the tail chunk's `sector + count` before dispatching. `reached` starts at `first`, so an empty range or a NoMemory return still reports a sane value. The callers then raise their progress to `reached`. Erase does this only when it exceeds the current done count, since `reached` can sit behind what was already reported. The scan and restore workers set it directly. I'll still check that setDone never moves progress backwards in those two. A test should stop a write via `done` partway and confirm `reached` equals the end of the last batch sent, not the last chunk `done` saw. It should also check that an empty range leaves `reached` at `first`.